The withholding declaration gives every perceptor the key that its withholding rate points to: 15 % becomes F02, 7 % becomes G03. A lawyer withheld at 15 %, or a prize, then goes out under the wrong key, and nothing can be done about it. Users need to choose the key and subkey for a perceptor and have the choice kept in the records of later runs. Ceuta and Melilla perceptors should keep their mark only under F02. When one perceptor was withheld at different rates in the year, the run should warn, so the key gets reviewed.

Today the Mod 190 run derives each perceptor's key and subkey only from the rate of what was withheld. A perceptor at 15 % gets F02, one at 7 % gets G03, and a Ceuta perceptor (postal code starting 51) at 15 % gets F02 with the Ceuta or Melilla mark set. That holds for the common supplier. It is wrong for anyone the law puts under a different key at the same rate, such as a professional under G01 or a prize under K01. A rate alone cannot tell these apart, so the only fix is a choice the user makes and the database stores per NIF.

I want the choice kept in the database next to the perceptor, in something like PerceptorKeys with choose, clear and chosenKeys, and the run to prefer it over the rate-derived key. I won't make it a run option, because the choice has to last across years' runs and across refreshes of the Access working copy. The sample-database test expects exactly that: a K01 set once is still there after the package rewrites its file twice. Clearing a choice must return the perceptor to the rate's key, not leave an empty field. The CLI side, through the claves command with --set and --unset, lists both the key by rates and the chosen one. It refuses unknown NIFs and keys outside F01–F07, G01–G08, H01–H04, I01–I03 and K01–K05, and leaves nothing changed when it refuses.

The Ceuta or Melilla mark is the subtle part. By the rule I'm pinning down, the mark goes with F02 only. If a Ceuta perceptor is moved to G01, position 152 must become "0". So the mark has to be decided after the chosen key is applied, not along with the rate lookup.

Blended rates are the second gap. One perceptor can be paid 1000 at 15 % and 1000 at 7 % in the same year. The run groups by perceptor into one record with 2000 paid and 220 withheld, which is 11 %. That is in no range, so the record falls back to F02, and the user is never told. I'll keep the single record and the fallback, but collect per-perceptor rates and add a message titled "CLAVES DE PERCEPCIÓN". Its line ends with the NIF, the name and "retenciones a tipos distintos (15 % y 7 %): revise su clave", so the user knows to choose a key by hand.

In the run tests, I'll read the key at offset 77 (three bytes), the NIF at offset 17 and the mark at offset 151. For the key test I'll gather keys into a QMap by NIF so the comparison doesn't depend on record order. The cases are: no choices; G01 and K01 chosen; a choice made then cleared, which must give back F02; and G01 for the Ceuta perceptor, where the mark must drop to "0". The blended test checks the message text, that there are only two records, and that 11111111H is the second record and keeps F02. The second position probably comes from ordering by name, which I should confirm.

The file check also needs to know keys against rates, such as G03 at 15 % raising a warning. That lives in the declaration checker and its own tests, alongside this work.